Whenever code asks for a decimal column's largest storable value, the query runs against information_schema every single time. Range checks sit on hot paths such as writing sale items and totals, so the same schema lookup happens over and over, even though a column's size does not change while the program runs. The limit should be looked up once for each server, database, table and column, and served from memory after that, including from concurrent threads.

Today decimalColumnMax builds a Query on information_schema.COLUMNS, reads NUMERIC_PRECISION and NUMERIC_SCALE, and turns them into a Currency one step below the limit. It answers an empty optional when the column is not found as a decimal. Callers such as outOfColumnRange probably call it on every check, so each check pays a database round trip for a value that is fixed. I plan to move the current body into an anonymous-namespace function, readDecimalColumnMax, and wrap it with a process-wide QHash guarded by a QMutex. The key needs more than table and column. One process can hold connections to different servers or databases, and those may define the same column differently, so I key on connection.params().server, database, table and column. I store the optional itself, so a "not a decimal column" answer is cached too and not asked again.

I release the lock while the query runs. Holding a mutex across database I/O would make every thread wait on one slow lookup. Two threads may both miss and both query, but they get the same answer and the second insert just overwrites it, which is fine. The cache never empties, so a schema altered at runtime is not seen until a restart. That is acceptable for column sizes. A test should show that a second call gives the same value without a new query, and that different databases keep separate entries.